Saving the site configuration file today writes straight to disk on its own, apart from the other files the program writes. We want it to go through the same file-writing service as the other exports. That way it can be replaced in tests, and a configPath holding non-ASCII characters resolves to the right file.

Right now writeSiteConfig builds the text with siteConfigText and hands it to writeFileAtomically with std::filesystem::path(configPath). That ties the site file to one disk routine that callers cannot swap out. It also reads the path string in the narrow local encoding, while the program keeps configPath as UTF-8. The record exports are moving to a platform::FileSaver passed in by the caller. ShellServices is gaining a `files` saver for every whole file the program writes, so the site file should follow. I'll take the saver as the first parameter, call saver.saveWhole, and build the path with u8path. The header comment should keep the promise that the old file stays whole on failure, with AqlError 75.

The callers have to change too. ConfigurationController needs to receive and store a saver and pass it in writeFile, and its constructor's callers probably need a look as well. The fuzz target can compare siteConfigText outputs directly instead of writing through a saver. The unit tests should use a disk-backed saver and still check that the output matches the fixtures byte for byte, and that write, read, write gives the same bytes.